The source tree mixes unrelated concerns. Batch drivers sit under converter/, and the terminal and window front ends sit under runtime/console/. The X11 display code lives in a separate platform/ directory. runtime/control/ holds both error handling and program startup. I want directories that match what the code is, so each front end and each runtime concern has its own home.

This file is the program's entry point, and it currently reaches into four areas. It takes the batch drivers from converter/, which is really the conversion engine, and the terminal and window front ends from runtime/console/. It gets the X display helper from platform/x11/ and startup and chained-start from runtime/control/. I'm regrouping so that each front end owns its directory: batch, terminal and window go under frontends/, and platform_display joins the window front end because only it uses X. runtime/control splits by concern. chained_start, startup and statement go to runtime/program, and errors and run_state go to runtime/errors.

This is a move-only change. The headers keep their names, so here I only have to rewrite the include paths, keeping the window ones inside the PLYCONV_HAVE_WINDOW guard. Every other includer needs the same rewrite. That covers the converter sources using chained_start, errors, run_state and statement, and platform_display's own self-include. The build file lists probably need updating too. line_input stays in runtime/console. The test is a clean build both with and without PLYCONV_HAVE_WINDOW, plus the existing tests, since behaviour must not change.